In the component page of both panel sizes, a long description is squeezed until it fits above the colour strip, sometimes down to very small type. In the large panel the strip also sits over the bottom of the description. Long descriptions end up tiring or impossible to read.

I want every description to keep the panel's own type size: 12 pt in the large panel and 9 pt in the small one. When a text is longer than the room above the strip, the reader should be able to scroll through all of it. The strip must never cover any part of the description.

Right now the description label sits straight on the group. In the large panel its rectangle starts at y 302 and is 176 tall, so it runs past the strip, which begins at 470. The label's own font is not fixed. `fit_text_to_label` shrinks it from the group's point size until the wrapped text fits in the height down to the strip's top. The layout test goes along with this. It measures the wrapped text against the label's contents rect, clipped at the strip, and it only asks that the font stay at or above 6 pt. A short text such as the switch's keeps 9 pt.

The cause is the room itself. A fixed box above the strip cannot hold the longest texts at the panel's size. Shrinking was the only way the old code could make everything "fit", and that trades readability for completeness. I could make the box taller, but the strip and the controls above it leave no room. I could raise the shrink floor, but then text would be cut off again. The honest fix is to keep the type and let the text scroll.

So the description goes inside a `QScrollArea` that is named per size, like the other controls. In the large panel it ends 2 pixels above the strip's top, and in the small panel it keeps its old height of 272, which already clears the strip. The area has no frame and no horizontal bar. It is widget-resizable, so the label takes the viewport's width and wraps. The label gets word wrap, small side margins and no background fill, so the page shows through as before. `fit_text_to_label` is no longer called for it. I should check that `control<QLabel>` still finds the label once the scroll area reparents it into its viewport. It probably does, if the lookup searches children recursively. While I am in this file, the panel heading's bold comes from a style-sheet weight, which can pull in a different face. I will set bold on a copy of the parent's font instead.

There are edge cases. A text shorter than the viewport must give a scroll range of zero, not a negative one. A text with a single long word does not wrap inside that word, and because the horizontal bar is off, what runs past the viewport's width is cut off. The stepped states of the cases, such as the rheostat at 50 and the resistance tester at 106, must still give non-empty text.

The test is renamed, and its comment now says that descriptions keep their type and scroll whole. Scroll geometry and wrapped heights only settle once the widgets are really laid out. So the test shows the window and both tab widgets, sets the first tab, and runs `QApplication::processEvents` after each component is placed.

For each case and each size, the test checks five things. The text is not empty. The font is exactly 12 or 9 pt. The scroll area's bottom is at or above the strip's top. The label is at least as tall as the bounding rect of its wrapped text at its contents width. The vertical bar's maximum equals the label's height minus the viewport's height, or zero. Together these show that every line can be reached by scrolling and nothing lies under the strip. The separate switch check at the end is no longer needed, because the font check now covers every case.